Several test files each carry their own private copy of the same `lines` helper, which splits text on newlines. Some also carry private copies of `tenTo` and `minusTenTo`. These copies can drift apart. The tests should share one definition, so the splitting behaviour stays the same everywhere and each test file stays shorter.

In this test file, the anonymous namespace defines `lines`. It starts with one empty string, appends each character to the last entry, and starts a new entry at every '\n'. So a trailing newline gives a final empty element, and empty input gives one empty string. The same body appears, with only variable names changed, in the gate, evidence, directed, formula-record, rational and expression tests. Two of those files also duplicate `tenTo` and `minusTenTo`. I want these moved into one shared test header under a `test_text` namespace. Each file then includes that header and brings the names in with using-declarations, so call sites stay the same.

The shared version has to keep the exact splitting semantics, trailing empty element included, because existing expectations on rendered output probably depend on it. This file's existing `<vector>` include may still be needed by other code here, so I'll leave it. A small test of the shared helper should pin down empty input, a trailing newline, and consecutive newlines.